The settings dialog has pages for HPGL, folders and NC format, but there is no way to reach the plotter's port and line settings from it, so the user cannot choose where the program sends its output. Add a fourth page, reached by a "Plotter" button below the other page buttons, that shows these settings and loads and saves them together with the rest of the dialog. Every page should keep keyboard accelerators that do not collide, and tabbing should run on into the new page's fields. Opening the dialog should not get noticeably slower.

Today the dialog builds three pages on Panel2 and three group-10 buttons in the left strip: HPGL, Verzeichnisse and NC-Format, the last at (8, 92, 113, 30). Each click handler (BHPGLClick, BDirClick, BNCFormatClick) shows its own panel first and then hides the other two by hand. A plotter page already exists as its own widget, TPlotterPage, with a port field, steppers, range fields and its own LoadSettings and SaveSettings. The dialog never creates it, so the user has no way to reach it.

I'll create the page as Panel_Plotter on Panel2, placed at (129, 0) like the others, and add BPlotter at (8, 132, 113, 30), with group 10 and the same arrow glyph. A fourth copy of the show-and-hide-the-rest handler would make each handler list every page, and every new page would mean editing all of them. So I'll fold the four handlers into one ShowPage(QWidget*) that shows the chosen page first and then hides every other page in a fixed list. That keeps the existing rule: the page that comes is shown first, so the focus can pass from a field on the page that goes. The caption "P&lotter" takes L, which "Spindel/&Laser (M3)" on the NC page already uses. Since accelerators here reach across pages, I'll move that button's accelerator to M, as "Spindel/Laser (&M3)". The tab order also has to continue from EStiftZ into the plotter page's EPort.

Both the dialog and the page carry their own copy of a Step that turns a stepper click into new field text. The file-local MakeLabel, MakeEdit, MakeStepper and MakeGroupButton are the same kind of builder the page needs. Rather than keep two copies, I'll use the shared DialogParts builders and a shared StepField. StepField probably belongs with StepFieldText in the field rules, and both callers use it. I still need to check that the shared builders give the same border, glyph pens and group-before-Down order as the local ones I drop.

Load and save need care about order. LoadSettings calls Panel_Plotter->LoadSettings() last, after the block files. The page sets Reg::IniName and Reg::IniFolder itself. A block file that throws stops the load before the plotter page, as the header comment will say. SaveSettings writes the plotter section after SaveNcFormat and before the block files, so the conversion's keys come first in main.ini. Since SaveSettings ends by loading again, the page reloads with everything else.

Speed is the other thing. The page's LoadSettings calls RefreshPorts, which asks the system for its serial ports. That is harmless on a page of its own, but now every load of the whole dialog would pay for it, including the reload after each save. I'll move RefreshPorts into a showEvent override on the page. The list is then fetched when the user actually opens the page, which is also when it should be current. An edge case needs a look: LoadSettings might set a saved port before the list is filled. I should check whether SetSettings still keeps that port when the list is refreshed later.

Tests should pin down the new button's parent, geometry, caption, group 10, margin 5, up at start and the shared glyph. They should also check that the page sits on Panel2 at (129, 0, 400, 287). A small helper can check the same facts for NC-Format and Plotter. The NC page test has to switch the spindel accelerator to Alt+M. It should also check that no letter is used twice on any page, that the page buttons still show one page at a time, and that tabbing leaves EStiftZ for the port field.